Every window hook procedure has to remember to drop its hook table entry after passing WM_NCDESTROY on. Each caller repeats the same few lines, and one that forgets leaves a dead window in the table. The table should forget a window on its own after that window's last message.

Today HookTable::Pass looks up the previous window procedure, calls CallWindowProcW and returns the result. It is const, so it cannot clean up. Forget(window) is a separate call. Each hook procedure (NativePeer::HookProc, WatchedProc, CheckItemButton::Proc and Receive, AnswerHandOvers) therefore passes the message on, checks for WM_NCDESTROY, calls Forget, and returns. That pattern repeats at every site and is easy to get wrong. The ordering also matters: erasing before the call would lose `previous`, so the subclassed control's own WM_NCDESTROY handling would never run.

I plan to fold the erase into Pass. It calls the previous procedure first, then erases the entry if the message is WM_NCDESTROY, then returns the result. Pass stops being const. Forget goes away, so every caller drops its own cleanup. AnswerHandOvers keeps only its RemovePropW and falls through to Pass. The header comment needs rewording to match. A test should check that after WM_NCDESTROY, OwnerOf returns nullptr and the previous procedure still received the message.